The load benchmark's results table reports CPU per call, delays, counts and driver CPU per bridge and number of calls. It does not show how often a call's processes wake up, or how long they wait for a processor once they are runnable. Without those figures we cannot tell whether a bridge's delays come from many small wake-ups or from scheduler queueing, and we cannot compare bridges on that basis. The table should report, for each row, the wake-ups per call per second and the mean run-queue wait per wake-up in microseconds.

Today the table printer emits ten columns. For each row it takes cpuPerCallPct, the toSound and toLine summaries, the counts, the tape column and driverCpuPct. A failed row prints its problem text followed by empty cells so the columns stay aligned. The two new figures come from /proc/PID/schedstat. Its second field is the time spent waiting on a run queue and its third is the number of times the process was put on a processor. The measurement already reads the first field for CPU, so I gather all three in one read per pid. That avoids a second pass with the existing timeslices helper, which would sample at a slightly different moment. LoadResult gets wakeupsPerCall and queueWaitUs, and the pooling averages both over rounds the same way it averages cpuPerCallPct.

The table needs two more columns right after CPU per call: a header with the units, and an alignment row that grows to twelve entries with right alignment on the numeric ones. The failed-row format needs two more empty cells so it still has twelve. The main format gets %.0f for wake-ups and %.1f for the wait. I must keep the argument order in step with the header, because a misplaced argument still compiles with doubles and would silently mislabel the columns. The preamble text describing the columns can probably stay as it is, though it is worth a glance.

There is one edge case. If no timeslices are counted in the window, the wait stays 0 instead of being divided by zero. So a 0.0 in that column can mean either no slices or no waiting. A test should check that the parser pulls out the wait field, and that a two-field schedstat is still rejected as before.